Nothing stops anyone from adding a user with code 000000, or renaming a user to it. That code holds the rights template every new operator copies, so such a user would share the template's rows. Whatever he is granted, later operators get too, and deleting him wipes the template. Both adding and renaming should refuse that code however it is spaced, and the add dialog should say why and put the focus back on the code.

Codes should be trimmed the same way everywhere. Rights that guard data or the set should not fall open to every clerk when no rights row names them.

Today the users module copies the template's UserModule rows to each new user with a select on UseCode 000000. Nothing keeps a real user from taking that code. CheckFields refuses only bad characters and over-long codes or names, so " 000000" or "000000" passes through Add or Edit. The new user's rows are then the template rows, and a later delete of his rights takes the template with it. Find also compares the stored code with the untrimmed argument, so " 001" finds nobody even though Add stores "001". Code that finds a user by a spaced code and then changes him can miss him or hit the wrong one.

I will make the refusal part of CheckFields, so the dialog and the API give the same answer. The template code becomes a Code refusal whose message names the template and contains "新用户权限模板". validate maps it to a distinct Saved value rather than BadCharacter, so callers can tell a reserved code from a typo. The match trims first and ignores case. The test loops over "000000", a leading space, a trailing tab, and an ideographic space in front with a space behind, and asks QString::trimmed to handle each. I also need to check that CheckFields receives the trimmed code where validate calls it, or the isTemplate branch there decides on the raw one.

Sets made by an earlier version may already hold such a user. I won't refuse to touch him. He should be able to leave the code: renaming him must give him his own copy of the template rows and leave the template in place. Deleting him must remove only the SystemUser row. That is why the row copy moves into a helper, copyTemplateRights, that Add and the rename path can share. I still need to check how Edit and Remove treat UserModule for that code today, since the test pins both.

The trimming test pins ChangePassword, Edit and Remove called with spaced codes. Find gets the trim here. The other entry points need a look to make sure they trim the same way before they look up or write.

Separately, RightGranted falls back to the template's row and then treats a module no row names as not under rights. That is right for a drill-down window. For cost prices, backup, restore, the log, and the super user's 【系统】 items, it means an older set with lost template rows opens them to every clerk. I'll list those module ids and return false for them when no row decides. The super user should still pass; the test checks Admin keeps every right, which presumably goes through the earlier super-user check. An unnamed window such as FrmNewModule must stay open.

The tests should cover: refusal on Add and Edit for every spacing, with Find and the row counts unchanged; the legacy user renamed and deleted while the template survives; trimmed codes through password change, rename and delete; guarded modules granted while rows exist and closed once they are gone. In the dialog, typing " 000000" should show the reason, keep the focus on EditCode and not accept. To keep the dialog tests short, I'll factor the open-from-TFrmRightSet steps into an inAddDialog helper and reuse it in the existing duty test.